The grid's indicator column paints only its fixed background, plus the highlight colour for selected rows. It never shows the row marker. You cannot tell which record is current, or whether the dataset is editing or inserting. The indicator cell should show the usual images for the current record only: an arrow while browsing, an edit mark while editing, an insert mark while inserting, and a distinct arrow for a current row that is also multi-selected. Each image should be centred vertically and sit close to the cell's right edge, whether the fixed cells are drawn raised or flat.

Today DrawIndicatorCell works out only whether the row is selected. With an active data link and a record in range, it temporarily makes that record active and asks the selection whether its bookmark is selected under dgMultiSelect. Otherwise it falls back to whole-grid selection. It then fills the rect with the fixed colour or the highlight colour and returns. Nothing reflects the record's position or the dataset state, so the indicator carries no information beyond selection.

I will choose an image inside the same active-record scope. Before entering the scope I record whether the row's record equals the link's ActiveRecord, because inside the scope every record looks active. A small const helper maps current and selected to an image index, returning -1 for a row that is not current. For the current row it switches on the dataset's State(): dsEdit gives the edit image, dsInsert the insert image, and dsBrowse gives the plain arrow or the selected arrow depending on the selection. Any other state gives no image. Keeping the mapping apart from the painting makes it readable and keeps DrawIndicatorCell short. I also considered drawing the arrow for any selected row, but a selected row of another record should show its highlight alone. Edit and insert only ever apply to the current record.

Placement depends on the frame. DrawCell already knows is3D and draws the raised edge after the content, so I pass is3D into DrawIndicatorCell. The rect it receives is presumably already shrunk for the frame; the test's expectations assume this but it needs a check. The image's right edge is 1 pixel in from rect.right when 3D and 2 when flat, and it is centred vertically with integer division. The images come from a shared image list built on first use, with an enum naming the positions 0, 1, 2 and 5. The header declarations and the ImgList include must change along with it.

Edge cases: rows outside the record range or with an inactive link get no image. The selected-arrow variant is drawn in white so it shows on the highlight, while the others are black. The image is painted after the fill, so it sits on top of the highlight.

The test should compare pixels against the registered artwork. Each 'X' pixel must be in the ink colour and every other pixel in the art's box must not be, so a shifted image fails. I will move to the second record and check the arrow there and not on the first row. Then I will enter Edit, then Insert, and check the matching image. Next I will drop dghFixed3D and check the 2-pixel offset. Finally I will restore 3D, enable dgMultiSelect, select the current row, and expect the white arrow.